The widget can show other machines' drives from a Prometheus server only through the settings file. There is no way to look at a different server for a single run without editing that file. I want `velmora --host <url>` to show the drives of the machines that server watches, for that run only, leaving the settings untouched. A bad address should fail at once with a clear message on standard error and a nonzero exit code. An address with a user name or password in it should be refused, and the password should come from ~/.netrc instead. `--help` should describe all of this.

Today AnswerFor builds a QCommandLineParser that knows only -h/--help and -v/--version. It ignores the result of parse(), because the widget reads no arguments of its own and Qt's arguments pass through. Answer prints whatever text comes back on stdout and returns 0, or returns -1 so the widget starts. Nothing in this path carries a server address, so --host is simply ignored. Every answer is treated as a success printed to stdout, so this path has no way to report an error.

I will add the option in one place: a small function that builds the QCommandLineOption with its value name "url" and its help text. AnswerFor then lists it in --help, and a new HostFor can read it, without the two drifting apart. HostFor reparses the arguments on its own, with the same single-dash-as-long-word mode, so `-host` works like `--host`. It returns the trimmed value only when that value is a usable address, and otherwise returns an empty string. This means startup can never pick up an unchecked address, even if some caller skips AnswerFor. The alternative would be a shared parsed state or a struct returned by AnswerFor. That would change its string contract and the callers that rely on it. A cheap second parse is simpler.

The checks are deliberately plain. The value must start with http:// or https://, compared case-insensitively after trimming. It must also have no user info according to QUrl. A user or password typed into the address would show in the process list and in the log. So I refuse it and point to ~/.netrc. None of the error messages repeats the value, because it may hold what was meant as a password.

Then there are the edge cases. If --host is the last argument and has no value, parse() fails. I now keep the result and use the fixed missing-address message when the error text mentions "host". Unknown arguments must still not be an error, because Qt reads its own. That is why I match on the error text rather than failing on any parse error. The catch is that an unknown option whose name contains "host" would also get the missing-value message, so I need to decide whether that is acceptable. --help and --version still take precedence over a bad --host.

Errors need a separate channel. I will mark them by the "velmora: " prefix. Answer sends those texts to stderr, flushes stderr, and returns 2, while help and version stay on stdout with exit code 0. The header comments for AnswerFor and Answer have to say this. The application description also gains a short paragraph. It covers --host for one run and the Host and User keys in config.ini, and says the password lives in the keyring or ~/.netrc and never in the file, referring to velmora(1). The code that starts the widget still needs a look, so that it calls HostFor and uses a non-empty result in place of the configured source without writing it back.

Tests should pin down the following. AnswerFor returns an empty string for a valid http and a valid https address, including mixed case and surrounding spaces. It returns the specific error texts for a missing value, a non-http value and a value with user:pass@. None of those texts contains the offending value. HostFor returns the trimmed address, accepts the single-dash form, and gives an empty string for each rejected form. Answer puts errors on stderr with exit code 2 and help on stdout with exit code 0.